Parsing of the follow option's interval sits inside the follow-run code. Callers and tests get it only through a bool plus an out-parameter. Move the option parsing into its own unit and have it return one value, the interval or a negative errno, so a bad interval is reported without an extra variable.

Today the test includes the follow-run header just to reach IsFollowOption and ReadFollowOption. ReadFollowOption takes an int& interval_ms and returns a bool, so every caller declares a scratch variable and branches on the result. The test folds that into "interval or -1". Parsing the option word is separate from running the follow loop, so I am giving it its own follow_option header. I am also having ReadFollowOption return the interval in milliseconds on success and -EINVAL on a bad value. A negative errno fits because a valid interval is never negative: the range runs from a tenth of a second to an hour.

Callers of ReadFollowOption in the follow-run code, and probably the argument parsing, need updating. They should test for a negative result instead of the bool, and any build rules need the new source. In the test I keep the table, with negative ms meaning "rejected". I check the return against -EINVAL, which means including <cerrno>. IsFollowOption behaves as before, so its assertions, such as rejecting "--followed" and "--FOLLOW", stay as they are.